The CPU tracer's frame code keeps three nearly identical paths for packets of four, eight and sixteen rays. Each has its own block function, its own packet type and its own "is this available" check, and callers must test the processor themselves before calling the wider paths. Adding or changing anything means editing three copies, and the tests repeat the availability logic. I want one way to trace a frame whatever the packet width. The processor and the requested width should be resolved once per frame, and the frame code should no longer have to ask which instructions exist.

Today the frame header exposes three entry points. trace_quad handles a 2x2 block. trace_wide_block takes the blocks at (x, y) and (x + 2, y) as a packet of eight. trace_wider_block takes four 2x2 blocks as sixteen. The wider two may only be called when wide_packets_available() or wider_packets_available() answers true, and only when x + 2 (and y + 2) stay inside the frame. The packet walks mirror this with separate overloads for Ray_Packet, Wide_Ray_Packet and Wider_Ray_Packet. The shading, the shadow-ray borrowing and the lane layout are therefore written three times, and callers carry the dispatch.

My plan is to write the walks and the block tracing once as templates over N and compile them per lane type. Then a single chooser, block_tracer(max_width), returns a small struct that holds the block width and a trace_tile function pointer. That function covers a whole Tile [x0, x1) x [y0, y1), so the per-block edge conditions move inside it. The frame looks up the function once and calls it per tile. Calling it per block would make an indirect call through the pointer for every block. The chooser must fall back to the widest width the processor runs, never below four. So I state "at least the one of four" and tie it to simd::widest_lanes(). make_primary_packet stays for the 2x2 case because the tests build packets with it. Its comment now says it produces the same rays the block tracers make, including the repeated last column or row on odd sizes.

Elsewhere, the packet-walk header drops the availability functions and the wide overloads in favour of trace_packet<N> and trace_shadow_packet<N>. The tests call free functions instead of engine members. A test should check that PacketWidth() equals min(requested, widest_lanes()) and that every width gives the same frame and counts. Odd frame sizes are worth a test, to show that lanes past the edge are never stored.